The review toolbar owns logic that isn't its job. It times search reloads with its own debounce, merges the picked/rejected/tagged flags into the library filters and triggers reloads itself. It also holds a static rule for which asset the AI analysis and action buttons apply to. Every store it takes is nullable, so each handler is guarded. The toolbar should become a thin view: it reports user intent to the stores and reflects their state back. Reload timing and target-asset choice belong to the stores, so the grid and preview views share one behaviour and the toolbar can't drift from them.

Right now the toolbar takes raw pointers to the assets store, the AI analysis store, the preview store and a ReviewStateAccess. It also takes a SchedulerFactory and builds a searchReload_ scheduler from it. Typing in the search field sets the query and schedules reloadNow after searchReloadDelay. Return, a sort choice and a flag change reload at once. writeFlags copies the current LibraryFilters, sets the three flag fields and writes them back. Every handler checks for a null store first. refresh calls the static analysisTargetAsset. It picks the primary selection if that asset is listed, else the first listed selected asset, else the first listed asset, and from that decides the badge and whether the analyze button is enabled.

The header already says the bar keeps no state of its own. The pending reload timer is state, though, and the reload policy lives in a widget. So any other entry point that edits the search would have to copy it. The target rule has the same problem: the grid and preview views need the same answer, so it belongs with the selection. The null checks stay only because the pointers are nullable. The composition root owns these stores and they outlive the bar, so references state that directly and remove the dead branches.

Here is the plan. The constructor takes AssetsStore&, AIAnalysisStore&, ReviewPreviewStore&, a ReviewStore& in place of ReviewStateAccess, and a ReviewActions& for analyze, export and delete. Search edits go straight to AssetsStore::editSearchQuery and Return to submitSearchQuery. The flag control connects to setFlagFilters, and the sort combo calls chooseSortOption. The store then decides when to reload, and the debounce moves out of the view. I could keep a thin forwarding lambda per signal. But most slots line up with the store's methods, so direct member-function connects read cleaner. The thumbnail size and zoom signals also connect straight to the preview store's setters. The target rule goes to ReviewStore::selectedAsset(visibleAssets()), and I need to check that it follows the same three-step order.

Edge cases. With nothing selected and an empty list, target is empty, so analyze is disabled and the badge hidden. Export and delete still depend only on the selected-ID set being non-empty. In showMode I drop the old fallback to grid when no store is present, since that case no longer exists. A mode click that the store refuses still calls showMode to restore the segment. showSearch keeps the QSignalBlocker so setting the text programmatically doesn't echo back as an edit.

Other code has to follow. The header loses searchReloadDelay, isSearchReloadPending, writeFlags, reloadNow, analysisTargetAsset and the scheduler and chrono includes. Its comment now says the store decides reload timing. The ZoomToolbarView include moves to the viewer directory, and the grid and preview mode views are switching to references and ReviewActions in step. Every place that builds the toolbar needs the new argument list, and any tests that used isSearchReloadPending or the static target function must move to the store.

Tests should pin these down. A text edit reaches the assets store's query. Return submits. Toggling one flag changes only that flag in the filters and keeps the folder. A sort choice sets the option. The analyze button is disabled while the target's analysis is running. Export and delete follow the selection. A refused mode switch leaves the segment on the store's mode. Debounce timing should now be tested against the assets store instead.